The schedule screen test checks usage reporting by listening for a signal from the shared stats reporter as events are queued. That only proves an event was queued, not that anything went out as an upload. The schedule screen test, and the other tests that check usage events, should confirm that opening the settings sheet twice really produces two uploads, each named "open_settings".

Right now the test watches `StatsReporter::shared()` with a `QSignalSpy` on `eventQueued`, checks that the count is 2, and checks that the first argument of the first emission is "open_settings". That observes the queue, not what leaves the app. The online config is gaining stats-upload settings (endpoint, secret id and key) and `RemoteFetch` is gaining an upload timeout and a per-request `maxBytes`. So usage events are probably becoming real HTTP uploads, and the tests should assert on those. I'll switch the include to a shared `UsageUploads` test helper, the same one the startup and content-view tests use. I'll construct it where the spy was made and assert `reports.take(2)` equals two "open_settings" entries.

Asking for an exact count through `take` replaces the separate size check. It also checks every event name, where the old test only checked the first. The helper probably has to capture uploads and wait for them. How it does that still needs a look in its own file, since this test depends on `take(n)` returning the event names in order.